The test suites each carry their own scratch-directory helper. The device tests use TempDir, the HFS tests use HfsTempDir, and the listing tests use ListingTempDir. All three do the same job under different names. We want a single shared helper that every suite uses, so that there is one place to maintain and the names stop drifting apart.

Today the device test support header defines TempDir inline. It makes a directory with mkdtemp from a "korvane-device-XXXXXX" pattern under the system temp path, removes it with remove_all in its destructor, and provides operator/ and path(). The HFS and listing support code probably defines HfsTempDir and ListingTempDir in much the same way, though I still need to check them. The transport, ImageBus, retry, SG_IO, selection, console and block-device tests all hold a TempDir, either as a fixture member or as a local, and use it only through dir / "name".

My plan is to put one ScratchDir in tests/support/scratch_dir.h. The device support header will include it and drop its own TempDir, and the same goes for the HFS and listing copies. I want to keep operator/ returning std::string, because callers assign the result to std::string and pass it to ::open through c_str(). It is easier to rename everything now than to keep aliases alive. Every call site, including add_macbinary_file's const ScratchDir& parameter and the using-declarations, needs to switch over. No behaviour should change. The existing tests passing is the check: the directory must be created, the files must land inside it, and it must be removed at teardown.